Layout files can only set simple properties, single outlets and action connections. Windows cannot get their subviews filled from a list of ids. Controls cannot be bound to user defaults. Objects cannot decode their own custom keys at creation. These gaps force wiring into code, which undercuts the point of a layout.

Right now the builder's Entry records only id, class name, description and object. setProperties fails on any key that has no registered setter. Connections handle actions only, and outlets are single-valued. The registry is gaining attributes and outlet collections, and objects are gaining initWithCoder. So the builder has to remember which keys each object's initWithCoder read, in a set on Entry, so that setProperties can skip those keys. It also needs connectBinding for binding connections. The well-known target id for the shared user-defaults controller probably resolves specially there. It also needs setOutletCollection, which takes the registry's OutletAdder and hands each element over in order.

I am keeping setOutletCollection apart from the single-outlet path. An array value needs per-element lookup, and the failure messages should name which element broke. Edge cases: a collection value that is not an array, an unknown id inside it, and an element whose class the adder rejects. A binding to a missing target or key should also fail. Tests should pin down collection order, the skipping of decoded keys, and the error for keys that are truly unknown.